Installing Lirvo puts the viewer, its icon and its desktop entry in place, but the licence text does not come along. The program is under the AGPL, and that text should travel with every install. The About dialog should also say so.

The install layout test checks that the executable is in place and executable, that Assets/logo.ico sits next to it, that the 256x256 hicolor icon is installed, and that the desktop entry exists. Nothing in the test checks for the licence, so an install can be missing it with no failure. Separately, the About text lists Qt's LGPL and MuPDF's AGPL terms but never states Lirvo's own licence. I'm putting the AGPL-3.0-or-later notice and the no-warranty line there as well.

For the install, I want the licence under the prefix at share/doc/lirvo/LICENSE, the usual place for package documentation. I'll add an assertion for that path next to the icon checks. The install rules will probably need a matching entry that copies the repository's LICENSE into that directory. I still need to check how the build installs data files today, so the new rule follows the same pattern. An EXPECT rather than an ASSERT is enough, since the later desktop-file checks don't depend on it.